The loopback test server can only reply with a status code and a body. Canned answers cannot carry a Location header, so redirect handling in the client (3xx responses pointing somewhere else) cannot be tested against it. It should be able to serve redirects.

Right now LoopbackServer::serve builds the response head from the answer's status, a fixed Content-Type, the Content-Length of the body, and "Connection: close". There is nowhere to put a Location header, so a 301 or 302 answer would reach the client with no target to follow. The cleanest fix is to give Answer an optional location and, when it is non-empty, emit "\r\nLocation: " plus the value just before the Connection line. When it is empty the head stays byte-for-byte the same as today, so existing tests are unaffected. The status text stays " OK" for 200 and " Error" otherwise. Clients should key off the code, not the reason phrase, so that is probably fine.

Answer grows a constructor taking status, body, stall and location, with defaults. Brace-initialised answers elsewhere probably still compile, but callers need a look. A test should register a redirect answer on one path and a body on the target. It should then check that the client follows the redirect, and that m_requests records both paths in order.